The grid's row cache keeps all cells in one block. A large cache is mapped on its own, in huge pages on Linux, with a fixed amount of room to grow into. Blocks that are given back stay held in a process-wide list for later reuse. This means a platform-specific code path, global state that is never freed, and memory kept after a list is dropped. A list that outgrows the reserved room still has its cells copied. I want the cache to grow without ever copying its cells or texts. It should behave the same on every platform and return memory when a list goes away, while staying as fast and compact as it is now.

Today the cache holds every cell in one contiguous run, `m_cells`, inside a `Block`. Each cell is at `row * m_columns + col`. `ensureRows` grows that run. Small blocks come from the heap. On Linux, anything of at least `kHugePage` bytes is mapped apart, and cells growing past `kMapFrom` go straight to a mapping of `kCellRoom` bytes. Mappings that are given back are kept, up to `kGuardadosMax`, in a never-destroyed, mutex-guarded list after `madvise(MADV_FREE)`. The text pool is built from slabs of one, four, then a huge page's worth of 64 KB pieces.

The whole point of that machinery is to avoid first-touch page faults and to avoid copying as the list grows. It only half succeeds. The reserved room is finite, so a list past it is still copied. The kept blocks stay in the process after the window closes. None of this applies off Linux. The cause of the copying is the single contiguous run itself: growing it means moving it. If the cells never have to be contiguous as a whole, the whole problem of reserving room goes away.

So I will split the rows into blocks that double in size. Block 0 holds rows 0 to 63, and block k > 0 starts at row 64 << (k − 1) and holds as many rows as that. Finding a row's block is a bit width of `row >> 6`, and the start is a shift. Within a block the rows stay contiguous with `m_columns` cells each, so `cell(row, col)` becomes `rowCells(row)[col]` with only a couple of extra integer operations. Blocks are plain `std::unique_ptr<Cell[]>`, and a block, once allocated, never moves. The pool becomes one `unique_ptr<char[]>` per 64 KB piece, dropping slabs and `m_slabPieces`. Each piece is touched once as it fills. The total allocation count stays at a few dozen for tens of thousands of rows.

I am not adding a larger reserve or a better reuse policy. Both keep the global state and the Linux-only path, and still copy at some size. Doubling blocks cost at most about one block of slack, half the room held, the same bound a doubling vector has, without the move. Dropping the cache frees everything at once through the owning vectors.

Edge cases matter in a few places. `blockOf` shifts `unsigned(row)`, so rows up to the int limit fit in a few dozen blocks. `ensureRows` now takes an int, matching `m_rows`. Its callers need a look, to check that nothing passes a wider count. A zero-column grid allocates empty blocks, which `unique_ptr<Cell[]>` allows. Any code in the implementation that treated the cells as one flat array needs rewriting row by row: sorting by permuting rows, inserting or removing rows, clearing, or counting capacity from `m_capacity`. The `Block` class, the kept-block functions, the mapping constants, `piecesOfSlab`, and the `mman`, `mutex`, `new` and `cstdlib` includes all go from the implementation. The header's opening comment has to describe the new layout.

A test should store values of each kind (numbers, Latin-1 and wider texts, other variants) in rows that straddle block boundaries, such as 63, 64, 127, 128 and 255, and read them back with the same type and value. It should grow a list to tens of thousands of rows, across several column counts, and check that earlier rows are unchanged. It should cover texts that fill a pool piece and spill into the next one. Clearing and refilling a cache should give the same results as a fresh one.